The search-in-files results tree draws its hit text with its own delegate and its own parser for the bold markup. The completion list already has a markup renderer for the same style tags. Two parsers for one markup format can drift apart, so a hit could look different in the results tree than the same markup looks elsewhere. The results tree should render nodes the same way the completion list does, with bold hit words and plain surrounding text, and the tests should check that through the shared parser.

Right now the form's QTreeView, vstData, gets a TSearchHitDelegate, and its markup is split by ParseHitMarkup into RHitTextRun pieces. A separate test, SearchHitMarkup, pins that parser down. The model's GetNodeText emits strings like "\style{+B} Maps/M/a.LUA \style{-B}" for file nodes and embeds bold markup around the matched word in hit rows. The completion list probably renders the same tags through its own painter. I want the tree to use that painter, TMarkupItemDelegate from the markup painter header, so there is one renderer and one parser, ParseMarkup, which returns TMarkupRuns. Keeping both means maintaining duplicate tag handling for no gain. The search-hit delegate header then goes away, along with its now-orphaned unit test.

In the form test, I swap the include for the shared markup header. In the ordered-hits test, I parse the second hit under the Lua file node, the row at index(1, 0, lua). I expect exactly three runs: the line prefix "Строка 2: x = " as plain text, a bold "hero", and a plain " + hero". The prefix is Cyrillic, so I build the expected string with QString::fromUtf8. That proves the model's output round-trips through the parser the tree actually uses. It also shows that only the matched occurrence is bold, not the second "hero".

The old parser test checked that "C:\path\style" without braces stays literal. If ParseMarkup doesn't already have equivalent coverage, that edge case needs a look, because file paths with backslashes appear in node text. I also need to check that the delegate's row-height handling still works with setUniformRowHeights, and that nothing else includes the old header.